Today a database that does not exist, a server with no room for another session, or any other refusal the server itself gives at login comes back as "cannot connect", as if the server were out of reach. Those cases should count as a refused login and carry the server's reason. Ordinary waits and cancels should be described in plain words that tell the operator what to do.

Today connectError reads the SQLSTATE out of the verbose message and treats only class 28 as LoginFailed. Everything else is CannotConnect, so a database named wrongly, 53300, or a setting the server cannot apply all look like "nothing listens", and the error trap probably treats them as a network fault. The telling line is whether the server answered at all: only an answer of its own carries a SQLSTATE. So any SQLSTATE at connect becomes LoginFailed with the reason, and none means CannotConnect. refusedAtOpening moves to LoginFailed too, and the dberror and connection comments must say so.

Statement errors pass the server's raw text through, which an operator at a counter cannot act on. I want one place, operatorWords, that maps 57014, 55P03, 40P01 and 53300 to the program's own text and otherwise returns empty. statementError then uses it where it has words. Two edge cases matter. First, 57014 covers both a statement time-out and a cancel; the server leaves "statement timeout" untranslated, so I tell them apart by that text. Second, a procedure may RAISE with any of these codes, and its text is written for the operator, so routine exec_stmt_raise keeps it. The test should pin a missing database as LoginFailed with "no_existe" in the description, and a time-out, a cancel and a RAISE with 57014.